In the scripted test environment, a message box with no scripted answer is always answered at once with its first button. That makes it impossible to test what the desktop does: a box comes up late, then takes the keys typed before and after it appeared. Tests need boxes that can be answered from the keyboard that way, so that typed-ahead keys and the keys left over for the program can be checked.

Today ScriptedEnv::message_box uses the next answer from answer_boxes if there is one. Otherwise it picks Yes for YesNo and YesNoCancel boxes and OK for the rest, and the input stream is never read. A test can therefore not show that a Return typed before a box appears answers it, or that the keys after it are left for the program. I want an opt-in switch so that existing tests keep their behaviour. I add a box_arrival_ count, -1 by default, set through boxes_take_keys(ticks). When it is set and no scripted answer is left, message_box calls a private answer_with_keys.

That helper ticks the clock for the arrival delay. It then reads whole keys with take_key_for_window, ticking while none is there. Return and Space choose the button with the focus. Escape chooses Cancel, else No, else OK. Tab and Right move the focus forward, Left moves it back, with wrap-around, and other keys are ignored. A box that no key ever answers must still end, so I count on the idle limit throwing ScriptExhausted. The tests should pin down typed-ahead and late keys, the Escape fallbacks, focus movement, the keys left in the stream, and that the box is still recorded in boxes.